In the main window, the commands for renaming, deleting, copying, moving and shell-opening the files behind the selected library rows are still placeholders and do nothing real. They should act on the actual files and keep the rows in step. No existing file should be replaced, and a failure on one file should not stop the others.

Today TFrmMain's Action_RenameFileExecute, Action_DeleteFilesExecute, Action_CopyFilesToExecute, Action_MoveFilesToExecute and Action_ShellOpenExecute only call placeholder with a description. The header holds the LibraryManager, the LibraryManagerHost pointer and the message window, but nothing that can do file work. I want that logic in a separate class that takes the manager, the host, a small dialogs interface and the busy hooks. That way it can be tested against real files in a temporary folder with fake dialogs, instead of through the whole window.

In the header I add an include for the new commands header. I also add two owned members: the dialogs object and the commands object that refers to it. Members are destroyed in reverse order of declaration, so the commands go first, while the dialogs they point at still exist. That means the dialogs member has to be declared before the commands member. In the constructor I create both after setBusyHooks, and each action then just forwards to the commands.

The tests should pin down several things. A rename offers the name without its extension and keeps the old extension. Cancel leaves the file alone, and no command replaces an existing file. When several rows are selected, each failing file gets its own message box, in row order. Moves and deletes update the rows, and the busy hooks fire around the work.